Several source files are laid out inconsistently with the project's formatting configuration. Some if/else chains put their bodies on the same line, some switch cases have a case label and statement on one line, and some brace-init lists and long stream expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree yields unrelated churn, and real edits get buried in whitespace noise. The goal is a pure reformat so the code matches what the formatter emits. Behaviour must not change at all.

This file is the reader that turns the textual window source into a form description. Four spots break the house style. In `parse_font`, each font key is handled by a chain of `if (key == ...) font.x = ...;` written one per line, with the assignment on the same line as the condition. The flag loop in `read_unit_statement` does the same for "visible", "disabled", "tab" and "none". So does the window-statement chain in `read_window_source` for value_a, value_b, placeholder, text_a and text_b. The formatter's configuration probably does not allow short if-statements on a single line, so it wants each body on its own indented line. The initializer list of kinds inside the range-for in `kind_by_name` is also wrapped differently from the formatter's output: it wants the list to start on a new line after the colon, with the entries packed to the column limit.

Nothing here is a bug. It is formatting drift. The same pattern appears in several other files that move along with this one: one-line `case X: ...;` switches in `kind_english_name`, `visit_block_type` and the test helper `name_of`, template headers, and continuation breaks in long stream chains. The common cause is code written by hand that the formatter has not yet touched. The fix is to apply the formatter's layout everywhere at once, so later changes show only real edits.

I considered turning the long if/else chains into something table-driven, such as a map from key name to member for fonts and a map of flag names for state flags. That would change structure, not just layout. It would also mix a refactor into what should be a reviewable no-op. The branches also differ in type: the font chain assigns either the int32 `number` or the truncated `byte`. The window chain mixes `parse_number` and `parse_text`. A table would have to encode that difference, so I keep the chains and only reflow them. I also leave every string literal alone, including each error message such as "unknown font key '" and "unknown window statement '". Those texts are probably checked by tests or seen by users.

Edge cases in a reformat are about meaning that could slip. The final `else fail(...)` in each chain must stay attached to the last `if`. In the flag loop, the last branch is `else if (flag != "none")` rather than a plain else, so "none" is still accepted silently. Splitting lines keeps the dangling-else binding the same, because no braces are added and none are removed. The order of kinds in the `kind_by_name` list must stay exactly Window, EditBox, PictureBox, GroupBox, Label, Button, ComboBox, CommonDialog, TransparentLabel. The lookup returns the first match, and the other file's `kKinds` array uses the same order.

Beyond this file, the other reflowed files need the same treatment, including the include reorder in the recording runtime test, which the formatter sorts alphabetically. If the project has a format check in CI, it should pass afterwards. That is worth confirming by running the formatter over the whole tree and checking that it reports nothing further. Any files that still differ would need a look.

No new test is needed for the behaviour, since it is unchanged. The existing tests that parse window sources, list form descriptions and record runtime calls should pass as before. Those covering unknown font keys, unknown flags and unknown window statements matter most, because they touch the else branches I am reflowing. A format check, such as running clang-format in dry-run mode with errors enabled, would pin the layout so the drift does not come back.